Every field of every record collected during a report run is stored as a full entry with its own field name, and a set of keys repeats those names again. On large reports this list gets heavy, and code that needs one field's values, or the value a given record collected, has to walk the entire list. I want the collected list to take less memory and to answer "which positions hold this field's values" and "which value did this record collect" directly. Collected order, what individual entries read back as, and the answers to existing questions must stay the same.

Today CollectedValueList keeps a QList<CollectedValue>, in which each element carries a QString field name, a QVariant value, a record number and a report page. It also keeps a QSet<Key> that copies the name, record number and page for contains(), plus m_highestRecNo per page. Readers get const_iterator begin/end, first() and at() returning references. So each entry pays for a name handle twice, and QList stores a struct this size as a separate heap node. The only per-record lookup is a hash of name, record and page. Any reader that wants one field's values has to iterate everything and compare names.

I plan to store entries in a flat QVector<CollectedEntry> with the field as a small integer into m_fields, with m_fieldIndex mapping name to number. Each Field keeps its ordered positions and, per report page, a vector indexed by record number holding the entry's position or -1. That makes contains() a lookup of the field's number by name plus an array lookup, in place of hashing the name, record and page together for every query. It also lets me expose positionsOf() and appendPositions() for the access patterns callers need. A multi-hash keyed by name and record would also work, but it keeps the per-entry name cost that I'm trying to remove. The record-indexed vector grows up to the highest record number, so it suits record numbers that are probably dense from zero. A very sparse run would waste slots, and I accept that. As a further saving, when a QString value equals the same field's previous value, I assign the previous QVariant so both share one string.

The edge cases are records the vector cannot place. A negative record number, or a second value for the same record on the same page, goes into an unplaced list. contains() scans that list for negative record numbers. For non-negative ones it only looks at the record slot, and that slot is filled for any duplicate anyway, so the answer matches the old set. appendPositions() walks every page's vector and then filters the unplaced list by record number. The engine probably never produces these cases, but the list must stay correct for them. clear() has to reset the entries, fields and index as well as the highest record numbers.

Dropping begin/end and returning CollectedValue by value from at() and first() breaks callers. Every range-for over the list, and anything holding a reference from at(), needs a look. Loops that filter by field name should switch to positionsOf() or appendPositions() with valueAt, recNoAt and reportPageAt, so they don't rebuild a CollectedValue per entry.

Tests should pin down a few things. size() and at(i) must round-trip every appended value, name included, in append order. contains() must be right for present and absent names, for records past the vector end, and for negative and duplicate records. positionsOf() must be empty for an unknown name. appendPositions() must collect a record's value from several pages, compared after sorting because the pages come from hash iteration. highestRecNo() and clear() must behave as before, and repeated equal strings must still read back equal.